The image decoders accept any picture up to their own fixed maximum side, even when the device cannot take a texture that large. Images larger than the texture limit should be refused from the header, before pixel memory is allocated, with an error that states the size and the limit.

Today DecodeDDS rejects a zero width or height and anything wider or taller than kMaxImageSide, with the message "bad DDS image size". The BMP, PNG and JPEG decoders each repeat that check with their own casts and their own messages. None of them knows the largest texture the device accepts. So a file that is oversized for the device is fully decoded and allocated, and only fails later. I want one shared size check that takes a limit (width and height, defaulting to kMaxImageSide) and caps it at kMaxImageSide. It should report either "bad image size" or "image of WxH is larger than maxWxmaxH". Each decoder then prefixes its format name, here "DDS ".

The check takes int64_t, so DDS's uint32_t width and height convert without the narrowing or wraparound that casting to int could bring. A zero still fails the width < 1 test. The limit has to be threaded through DecodeImage and every decoder. A defaulted parameter keeps existing callers compiling. The texture loader probably still needs a look to pass the device maximum. A test should confirm that a DDS header one pixel over a small limit fails before allocation with the prefixed message, that zero sizes still fail, and that the default limit still accepts kMaxImageSide.